When navigation returns to the home screen, the window title changes back to the product name, but a screen reader is never told. A blind user who goes back hears only the focused control and cannot tell which page they are on. The title change should be announced.

Today NavigationHost::sync sets the window title directly with setWindowTitle when the page stack empties. It uses the product's display name plus the window's "tovrTitleSuffix" property. A screen reader following focus hears the newly focused control but not the title, so a move back to home sounds like any other focus move. The comment there notes that screens above home set their own title. So this is the one place the host owns, and it needs the same treatment as those screens.

I don't want to raise an accessibility event inline here. SetupWorkflowView sets its title the same way, so I'll route both through a shared helper next to the other accessible-text utilities. The helper titles the window and announces only when the text actually changed, so repeated sync calls with the same title stay quiet. A test should check that returning home sets the exact title and suffix, that a changed title produces one announcement, and that an unchanged title produces none.